When scripts are running, the engine's own work between their native calls can still open loose files by script-supplied names anywhere. That work includes timer tasks, frame pumping, window commands and the scene loads done by script steps. Those reads should stay inside the scripts' roots for as long as the scripts drive the program, on the main loop and on the worker thread alike.

In GameApplication::MainLoop, once the scripts are set up and have not bailed out early, the loop keeps calling PumpFrame until it returns zero. Everything PumpFrame triggers runs on this thread on the scripts' behalf: timer tasks, frames, window commands and scene loads. Today none of it carries the scripts' restriction on loose files, so a name coming from a script can resolve outside its roots whenever it is read outside a native. Guarding each native alone misses these paths.

I mean to put one ScopedLooseFileGuard, built from scripts->LooseFiles(), just before the loop. It stays in force for every pump and is released when MainLoop returns, instead of being added at each file-reading call site. The early-return branch that resets scripts comes before it, so it never touches a null pointer. The worker's JobStep needs the same guard around its PumpFrame, since the worker is the scripts' thread there. A test should check that a script-named file outside the roots fails to load through a timer or a scene step.